When a daemon reports many boxes, or a box with many volumes, the main window keeps its fixed starting size and does not grow to show the tab's tables. Worse, the whole window content, including the state line and the Refresh and Quit buttons, sits inside one scroll area, so on a small screen the buttons scroll out of sight. The window should grow to show the current tab whole, as far as the screen allows, and stay fully on screen. Whatever still does not fit should scroll inside the window while the buttons stay visible. The window should never shrink a size the user chose.

Today `BuildUserInterface` makes a `QScrollArea` the central widget and puts one box inside it. That box holds the optional logo, the tab widget, and the row with the state label, Refresh and Quit. The window is then resized to 850 by 400 and never adjusted again. Everything scrolls together, so on a short screen the buttons end up below the fold. Nothing makes the window bigger when a tab's tables need more room.

This matters more now because the status tabs build their tables lazily, in their own `showEvent`. Their columns are fixed to the text width and the tables no longer have their own horizontal scroll bars. A tab's real size is therefore only known after it is first shown, and sideways overflow has to be handled by the window. So I need a fit step that runs after a tab appears, not once at construction.

The layout change comes first. I'll add a plain central widget with a vertical layout. The scroll area goes in with stretch 1, and the button row goes below it. The state label and both buttons get reparented to the central widget. I'll zero the inner box's layout margins so the outer layout's margins aren't doubled.

An alternative would be to keep everything inside the scroll area and set a minimum window size. That would push the window off small screens and still let the buttons scroll away. Calling `adjustSize` would shrink windows the user enlarged and ignore the screen size. So I'll write a new `FitWindowToTabs` that computes the size explicitly.

`FitWindowToTabs` works like this:
- It raises the tab widget's minimum height to the larger of its minimum size hint and a floor constant, `MIN_TABS_HEIGHT`, meant to be at least 100 pixels.
- It computes the needed window size as the current size, minus the scroll area's maximum viewport size, plus the content's minimum size hint. That is the chrome around the viewport plus what the content wants.
- The available room is the screen's available geometry minus the frame margins, which are the frame geometry size minus the client size.
- Width goes first: take the larger of the current and needed width, capped by the room. If the needed width still doesn't fit, add the horizontal scroll bar's height to the needed height. If the height then overflows the room, add the vertical scroll bar's width to the width, again capped.
- Height is the larger of the current and that height, capped by the room. Taking the larger of current and needed in both directions keeps it from ever shrinking a user's size.
- Finally it clamps the frame onto the screen. It moves right and bottom in first, then left and top, so the top-left corner wins if the frame is still too big.

Timing needs care. A hidden window has no meaningful layout sizes; for example, it may be waiting behind the settings message. So the function returns early when the window isn't visible, and I'll override `showEvent` to schedule a fit. On the tab widget's `currentChanged`, the new tab builds its tables in its own show event. For that reason both paths defer the fit with a zero-delay single-shot timer rather than calling it directly. The existing `resize(850, 400)` stays as the starting point. The includes for `QScreen` and `QScrollBar` move to this file and `QTimer` is added to it too, and the header needs the `showEvent` override, the new slot and the constant.

A test should open the manager against a daemon with enough boxes or volumes to exceed 850 by 400, and check:
- the window grows once the first tab shows;
- switching to a larger tab grows it again;
- a user-enlarged window is never shrunk;
- the frame stays within the screen's available geometry;
- Refresh and Quit remain visible even when the content has to scroll.